The test fixtures name their data members without a trailing underscore (seams, directory, boxes, window and so on). Elsewhere in the project, members probably carry a trailing underscore. Rename the fixture members to that convention so that, inside test bodies, fixture state stands apart from locals such as recorder or header.

Today the window fixture keeps its state in plain-named members: seams, directory, previousDirectory, boxes and window. Control looks up children through window, and MixerFile builds its path from directory. The sweep and manual fixtures do the same with sweep, manual, device, dir, path and samples. In test bodies these read like locals, which is confusing next to real locals like recorder, other and header. I am renaming each member with a trailing underscore. Only the names change; types, initialisers and declaration order stay as they are. Order matters because path_ is built from dir_ and previousDirectory_ is captured when the fixture is constructed.

Renaming is mechanical, but every use has to follow. That covers SetUp, TearDown and OpenWindow in the window fixture's source file, including the lambda that captures this and pushes onto boxes_. It also covers every TEST_F body in the sweep and manual test files. Any other fixture that still uses the old names probably needs a look too. No new tests are needed. The existing suite compiling and passing unchanged is what shows the rename is complete and changes no behaviour.